A caller that keeps asking TimerManager for timers with a zero period or no callback gets one error line per call. This can flood the log. Each call must still be refused with EINVAL. The warning should stay visible, but a stream of identical refusals should not bury every other log message.

Today add_timer rejects a zero period or a null callback with a plain TAVO_ERROR. It sets *timer_id to INVALID_TIMER_ID when a pointer is given and returns EINVAL. Nothing bounds how often that line prints. A caller stuck in a retry loop, or a bad config applied over and over, writes the same error every time. The same project already moves other refusal paths to TAVO_ERROR_REPEATED under the key "refused": the consumer's version and platform checks and the post office's oversized-message path. So I use that macro with the same key rather than adding my own counter or a static "already logged" flag. A one-shot flag would hide a later, different bad period. The repeated logger presumably keeps reporting, just rate-limited.

The refusal itself stays the same: same condition, same timer_id handling, same return value. Only the logging call changes. The message text and streamed fields stay as they are, re-wrapped. I still need to check how the repeated macro groups messages by key. "refused" is shared with other files, so I should confirm whether it also separates them by file and line. A test should call add_timer with period 0 many times and check that each call returns EINVAL and sets INVALID_TIMER_ID. It should also check that log output is limited rather than one line per call.